The device add, delete and edit paths pass arrays that hold only plain copies of a device's configuration: address, name, serial, database id and the store result. Those arrays are typed as the full live device record that the registry keeps, so nothing stops someone from handing over an array of registry records, or treating a copy as a live one. The configuration part should be its own type, used by every array-taking entry point and by the device page's helpers. Passing registry records where copies are expected should fail to compile, and the page tests should build their devices the same way.

Today the device page, the main window callbacks (onDevicesAdded, onDevicesDeleted, onDeviceEdited, saveDevicesToDb) and the page's search-list helpers all take LiveDevice pointers and walk them as arrays. What these arrays actually carry is configuration: the page fills them from searched rows through prepareSearchedDevice and askCredentials, marks rejected ones with storeResult, and the main window reads only fields like address, dbId and storeResult before looking up the real record in the registry by key(). The page's delete path even builds a QVector of LiveDevice copies. The live state, such as channelCount and play status, lives only on the registry's records.

The problem is that the same type means two things. A LiveDevice pointer can be a single registry record or the start of an array of detached copies, and the signatures don't say which. Once the configuration is split into DeviceConfig and LiveDevice builds on it, probably by inheriting it, a LiveDevice pointer converts silently to a DeviceConfig pointer. For a single element that is harmless, and finishPlatformDevice can pass &device->config() with a count of 1. For an array it is wrong, because indexing a DeviceConfig pointer steps by the smaller size and lands in the middle of the next record. So in the page header I declare deleted overloads of returnDevicesToSearchList and removeSearchedRows that take LiveDevice pointers, with a comment that these take arrays of copies only. A caller holding registry records then gets a compile error instead of reading garbage.

I could instead keep LiveDevice everywhere and only document what each array holds. That leaves the trap in place, and the single-record calls in the main window would still blur the two meanings. I could also make the conversion explicit, but the registry and single-pointer helpers like key(), addDeviceRow and appendAddedRow do accept either kind, and a base-to-derived relationship keeps those simple. The page functions that really need the live record, namely updateDeviceVersion and onLoginResult, keep LiveDevice.

Everything that fills or reads an event array has to switch: EventDevices element access, the loops in onAddDevToClientBtnClicked, the pointer in SearchDevTableViewDoubleClicked, restoreSearchedRow and restoreSearchedRows, and the main window's loop variables, which become const DeviceConfig pointers or references. The MainWindow declarations need matching changes, and any other callers of these callbacks still need a look to make sure none pass a registry array. The registry's addDevice must accept a DeviceConfig, since one test registers a plain DeviceConfig in its loop.

The edge case the deleted overloads cover is the array case only. A single LiveDevice passed with count 1 through an undeleted DeviceConfig-pointer signature still works. A LiveDevice array passed to the main window callbacks would still convert silently unless those get the same treatment, so I should check whether they need it.

For the tests, clientDevice now returns DeviceConfig. Where a test registers a device and later uses it as a live record or renames it, as sortingTheAddedTable does with named.name, it constructs LiveDevice from that config with brace initialisation. The loop that registers many clients keeps a plain DeviceConfig, which checks that registry insertion takes a copy. The existing assertions on added rows, duplicates, edits and sorting should pass unchanged. That shows the type split doesn't change what the page lists or stores, and a build that compiles is itself the check that no array caller still passes LiveDevice to the deleted overloads.